Writing results is slow when there are many measures. Every rating cell in every measure expression walks all tangible markings on its own and reloads each marking into the places every time. On large state spaces this cost multiplies with the number of measures. One pass over the markings should serve all measures, and the values written must not change.

Right now SubstitudeRatingCells calls EvaluateRatingCell for each rating cell it meets. That function runs EvaluateList over MLists.exp_markings. For everything except throughput it also runs over the det_smcs and gen_smcs chains. Each per-type routine loads every marking into the places again. So the number of walks grows with the number of rating cells. I will make WriteResults first gather all measure cells from EvalRefs. From those expressions I collect the distinct rating cells, deduplicated by pointer. Then I accumulate all of their sums in one walk per list. SubstitudeRatingCells then only looks up the precomputed value for each rating cell.

The edge cases have to behave as before. Throughput still sums only over exponential markings, so it is kept out of the chain walks. A Bayes ratio with Q zero still gives 0. Throughput needs no place loading. The sums storage must keep stable addresses while entries are added, so I use a deque and not a vector. A test should check that the output matches the per-cell results for every rating type, including a rating cell shared between measures.